Running zerquill-flash --help says nothing about serving a watched station over HTTP. Users cannot learn from the tool what the endpoints are, how to bind to a host other than loopback, or that a token file is needed. On builds that can serve, help should document this after the normal usage text.

Today main prints kFlashUsage for --help and returns, so the serve options parsed by TakeServeOptions and checked by CheckServeOptions never appear in help. I'll put a usage block for them in the serve file, beside the code that parses them, and declare it extern in its header. main then prints it after kFlashUsage, but only when CanServe() is true, since serving works only with --watch and on Linux. Folding the text into kFlashUsage would advertise options that builds without serving don't have.

The text has to match CheckServeOptions. A bare port binds 127.0.0.1. Any other host needs --serve-token-file, or the run exits 64. Pause and resume are POSTs that carry the Bearer token. It should also list the routes and give one worked example. A test should check that --help includes this block exactly when CanServe() is true and still exits 0.